The camera walks at the start point's eye height, roughly three units above the floor, but most passages in the shipped test level are only 3 high, and so are their doorways. The eye therefore sits at or above the ceiling of those openings, and the camera cannot walk through much of the level. Every cell and every doorway, in the shipped level and in the generated ones, should leave the eye some headroom. The level tests should catch any layout that breaks this, so that an unwalkable level cannot come back unnoticed.

In `MakeTestLevel`, the east, store, west, gallery and tower passages are built 3 high. Their `Join` openings run from 0 to 3. The comment I am adding next to the table puts the camera's eye 3 units above the floor, so the eye grazes those ceilings and door tops. The study-to-great-hall passage is already 3.5, and that is the headroom I want everywhere. I will put the height in one named constant and use it for every affected passage and join, so the cells and their openings cannot drift apart. Editing each literal by hand would be more error-prone.

In the test's per-cell walk, I check heights against `kStart.y` rather than a hard-coded 3. That way the check follows the start point if the start point ever moves. For each cell, the highest vertex must be at least half a unit above the eye. For each portal, the lowest vertex must be strictly below the eye and the highest at least half a unit above it. That means a doorway the camera is standing in can be walked, not just one that exists. The same walk runs over the generator's levels too. I still need to confirm that the generator's passage and door heights meet the half-unit margin, or those tests will start failing.

Raising the door tops breaks an existing sight-line expectation. The line at y 3.2 from `cells[0]` was pinned at 0 crossings, because the 3-high side doors were below it. Now those doors reach 3.5, so the line passes through them. I will expect 2 portals there. I will also add a line at 3.7, above the new door tops, that must still cross 0. This keeps the check that the hall's wall blocks the view above the openings. I will also update the file's header comment to mention the walkability check.